The command-line host has no drawing of its own today. It runs module commands and its own host commands, but nothing holds a drawing that those commands could change. There is no way to open or save a drawing, and there is no undo. The host should own a current drawing and make it available to loaded modules. Users should be able to draw lines, set how close a pick must land (PICKBOX), and open and save drawings as DXF. UNDO should take back the whole effect of the last command that changed the drawing and report which command that was.

Right now the Session holds the console, the prompt engine, the command registry and the module manager, and that is all. The constructor binds the engine, registry and modules through a temporary passed to sdk::bind and keeps the previous bindings so the destructor can restore them. Module commands go through invoke, which calls beginCommand, runs the function, and turns any exception into a printed error. Host commands run directly. No database exists anywhere, so SDK code asking for the working database has nothing to get, and no command can be undone.

The session needs to own an AcDbDatabase, created empty at construction, along with the path it came from. Because OPEN swaps the drawing, the bindings can no longer be a temporary. I'll keep them as a member holding the drawing pointer and a pick distance defaulting to 1.0, and rebind whenever either changes. replaceDrawing does that and also clears the undo names. Those names described groups in the old database and mean nothing for the new one.

For undo, I'd rather lean on the database's own undo groups than keep a separate command history. Every drawing-changing command gets wrapped in one group, so UNDO rolls back everything the command did, including what a module did through the SDK. runAsOneStep opens the group, runs the body, and closes it, and it also closes the group when the body throws. It records the command name only when the group count actually went up. That way a command that changed nothing, such as a LINE that was cancelled straight away, never shows up as undoable, assuming endUndoGroup drops empty groups, which I still need to check in the db layer. There is a tricky case: OPEN run from inside a wrapped command replaces the drawing halfway through. The group then belongs to the old database, which is already gone, so the closing step has to compare drawing_ with the pointer taken at the start and do nothing if they differ. Module commands always get wrapped. Host commands get wrapped only when they carry a new undoable flag, so HELP, PICKBOX and UNDO itself never make groups. undoLastCommand fails when there are no groups or the database undo does not return ok. It pops a name only if one exists, which covers groups made by some other path.

Other parts have to move with this. The header needs the new members, declared after modules_ in the right order, plus the flag on HostCommand. There is a new file of drawing commands (LINE with U and C, UNDO, PICKBOX) and a file of DXF open and save that goes through replaceDrawing and setDrawingPath. makeHostCommands probably needs to add these lists, and I should confirm that.

Tests should cover several things. LINE with three segments followed by UNDO should leave the drawing empty and report LINE. A cancelled LINE should leave nothing to undo. A module command that throws should still produce one undo group. OPEN should clear the undo history and change what the SDK sees as the working database. PICKBOX should change the value that comes back through the bindings.